In compact mode, a page whose paragraph is closed by a block such as a div and then followed by a stray end tag, like `<p>s<div>t</div></p>`, gets minified wrongly. That `</p>` is stray, and a browser turns it into an empty paragraph. Compact output must keep it so the page renders the same.

Compact mode in `MarkupEdits::Add` drops end tags for p, li, dt and dd when the next tag implies them. It tracks open elements in `open_`. The trouble is that a start or end tag which implicitly closes a p, such as the `<div>` in `<p>s<div>`, does not take p out of `open_`. So when a later `</p>` arrives, the code probably treats it as an ordinary closing tag it can drop. In fact that `</p>` is stray and makes an empty paragraph in the browser, so dropping it changes the page.

The fix is to clear the matching entries from `open_` whenever a start or end tag ends them. I want to reuse the existing `EndsElement` check rather than keep a second list of closers. For p, I also clear it on `table`. Ending dt also clears dd, since the same tags close both; I should confirm that `EndsElement` treats them that way. Because p is then no longer marked open, the later `</p>` should be kept. The test appends `<p>s<div>t</div></p><div></div>` to the implied-end-tags case and expects it unchanged, while the earlier drops, such as `<div><p>p</div>`, still happen.